For bands whose upper state is 2Π or 2Δ, the Hönl-London factors of the first rows of PiUpperStrengths are hand-set today. Some are constants switched on A/B. Some come out of rough sum rules clamped at zero. SiH gets its own overrides. As a result the lowest upper levels do not radiate the way their neighbours do, and lifetimes jump at low J and between the spin components. These rows should instead hold the exact intermediate-coupling strengths for whichever level the term tables hold there, and 0 where a row holds no level. The special case for SiH should go.

PiUpperStrengths fills the closed-form Hönl-London tables from the lowest rows on, for Λ' = Λ'' and for Λ' − Λ'' = ±1. After that it patches rows 0–3. In the equal-Λ case it sets branches 3, 5 and 12 at row 0 to pure-case numbers that depend on yUp > 4. It then derives P1(1) and branch 7 at row 2 from 4 minus the sum of their neighbours, clamped at zero. In the adjacent case it writes 0.18 into branch 11 at row 2, uses the same kind of sum-rule patches, and adds four more literal values when the molecule code is SiH. These numbers are not the strengths of the levels the tables actually hold. The lines of an upper level therefore do not sum to 2J' + 1, and the lowest upper levels get lifetimes out of line with the rest.

The real issue is that the closed forms only hold between levels of full 2×2 blocks and from a certain row onward. Below that row, and for every line touching the single lowest-J level of a 2Π or 2Δ state, the right answer is the exact intermediate-coupling strength. Tuning more constants would not get there. Since an exact Hönl-London evaluation exists in exact_strengths, I will call it for exactly those cells. The closed forms stay everywhere else, which keeps the bulk computation cheap and unchanged. The patch code goes away entirely. So do the `hl` accessor and the `else set(7, N, 0.0)` fallbacks, because the exact pass overwrites those cells anyway. For |ΔΛ| > 1 I return early, since no line is allowed.

What the exact strength is depends on which level sits in each row. The single lowest-J level of a 2Π upper state sits in F1 under the case (a) labelling, and I have to reproduce that labelling consistently. I will take it from PiCaseALabelling on the v' ratio and the molecule code, so that NO and CF always count as case (a). For a lower 2Π state the rule is A''/B'' > 4. For a 2Δ upper state it is A'/B'' > 4, guarding the case where B'' is 0. The labelling also carries Σ− for a Σ lower state, through LowerStateIsSigmaMinus. The state constants come from MolConstOr0 indices 6 (A) and 1 (B).

A cell is left to the closed form when three things hold. The lower row N must be at or beyond that branch's first table row, with separate per-branch arrays for equal and adjacent Λ. The upper level at N + deltaN in upperF must have 2J ≥ 2Λ + 1. The lower level must meet the same condition. Every other cell, up to and including `rows`, gets ExactHonlLondon. That covers rows that hold no level, where the exact routine should give 0. I still need to confirm it does that, and that the row-index convention of BranchShapeOf matches the tables' re-indexing of the F1 single level to row 0.

Several edge cases need care. Row 0 has N − 1 references in branches with deltaN = −1. There is F2 row 1 of a case (a) 2Π state, which is empty. And for Δ states RegularLevel has to exclude the J = 3/2 level. The first-row arrays need to be right for each of the 12 branches. If one starts too early, an unfilled or wrong closed-form value survives.

The tests should check that every factor from the first row up equals ExactHonlLondon. They should check that the lines of each lower level and of each upper level sum to 2J + 1. They should also check that lifetimes of 2Π/2Δ upper states vary by less than a few percent with N' and between F1 and F2. The one exception is the empty F2 row 1 of case-(a) states, whose lifetime should be 0. For CO+ A–X, J' = 1/2 should have four lines and a positive fluorescence yield.